In the CheckBeforeRun refusal-order test, one case entry, "no names and no picture: names first", is split across two lines even though it fits on one. The case table should be laid out consistently so it stays easy to scan, without changing any expectation.

The RefusesInOrderWithTheirTexts test holds a table of Case entries, each giving a description, two names, a picture flag, the expected Refusal and the expected text. The case for no names and no picture expects Refusal::NeedTwoNames with kNeedTwoNames, but it breaks onto a second line just before kNeedTwoNames. Its fields are short: two empty strings and false. So the whole entry probably fits within the line limit the formatter applies, and the break looks like a leftover from an earlier, longer form. The neighbouring short entries already sit on one line.

This is purely a layout fix. I join the entry onto one line and leave the values and their order untouched, so the test checks exactly what it checked before. Entries such as the letter-case one, with its longer folder paths, stay wrapped because they are actually long. Running the formatter over the file is probably the cleaner way to get this, and I should check it produces the same single line. No other code needs to change.